The CLI tests read the JSON lines that `scan`, `clean` and `repair` print through a small hand-written JSON reader. That reader is separate from the JSON handling the CLI itself uses, so the tests parse output differently from how it is produced. The tests, including the one that feeds awkward file names through each command, should read that output with the same JSON type the CLI uses. Every check should keep its strength: file and output names must still match exactly, and counts must still appear exactly as printed, such as "2".

The names test runs `scan`, `clean` and `repair` with `--json` on files with unusual names. It parses each output line with `parse_json` and reads fields with `operator[]`. Strings come back through `.str()`, and numbers are compared by their raw token through `.text`, for example checking that `count` is the text "2". The folder-walk test does the same to collect every `file` value. With the parser moving to the CLI's JSON type, these accessors go away, and every access has to move at once. The other CLI test files need the same treatment for `.keys`, `.items`, `.type` and `.boolean`.

For strings I use `at("file").get<std::string>()`. That matters most here, because the test checks that each odd name comes back byte for byte, and `get` returns the decoded string, not the escaped form. Using `at` also makes a missing key fail loudly instead of yielding some default. Numbers are harder, because the parsed value no longer keeps the raw text. Comparing `get<double>()` to 2 would pass even if the CLI printed "2.0". So I re-serialise the value with `cli::json_line` and compare that to "2", which keeps the check on the printed form. That is only meaningful if serialising the whole parsed line gives back the exact line. The scan test should pin that down once, so that later per-value checks, such as the one-decimal bbox numbers, stand in for the real bytes.

The rest of the names test stays as it is. It still checks exit codes, the derived clean and repair paths, that the cleaned copy scans with no findings, that the repaired copy has one page, and that no `hecho` file appears. The folder walk still compares the collected `file` values against `folder + "/" + name` for each entry in `kNames`.